When a processing run files many attachments with the same name into one folder, each new copy's free numbered name is found again by looking up the numbered names one by one. Large runs of copies get slow. The run should remember the folder's names and still hand out exactly the name a fresh look-up would give, even when another program changes the folder meanwhile.

Today the context holds one upper-layer object through a Subsystem pointer, `monitoring`, which it owns and drops before the host's objects go. The free-name search probably walks Report(1), Report(2) and so on each time, so filing the thirty-first copy repeats that whole walk. I want an index of the folder's names that lives only for the run. The natural home is a second owned Subsystem slot on AddinContext, `freeNames`. The engine (engine/ExistingFiles.h) fills it inside a scope object created in ProcessingRun::Start, so the slot is empty outside a run. Keeping it as an opaque Subsystem keeps the context free of engine types, just as `monitoring` does. I also widen the Subsystem comment to cover state that lasts only for one run.

The index must never give a name that a real look-up would refuse. That means handling gaps, a numbered name asked for directly, the name with a blank before the number, an extension in capitals, names with no dot, and a folder or a dangling link among the copies. It also means handling files that another program adds or removes after the folder was read, even when that program resets the folder's time, so the chosen name must still be checked. FileAndSave now keeps what was filed unless it is taken back. The test compares every name given with the name each look-up gives.